The channel dialog's link always points at "qv_channel.cdf", whatever channel file name and folder the user picks, so the page can link to a file that was never written. When no folder is chosen, the pictures are still linked from a path built with a bare leading slash. The link should reach the channel file actually written, relative to the saved page and usable by a browser even for awkward names. The picture fields should show addresses as the channel file will see them, and follow folder changes.

Today `TChannel::Build` returns a fixed anchor to qv_channel.cdf and ignores both `FileName()` and `SourceFolder`. `FileText` links the pictures from `SourceFolder->text() + '/' + FileName()` even when the folder is empty, which yields a root-level path such as "/name". The engine now links files through `LinkingFile()`: `Build` and each file lookup's `TextOfFile` use it, and it becomes a virtual with the saved page as the default. For the channel, the pictures are linked from the channel file, not the page. So I override `LinkingFile` to return the folder plus the file name, or nothing when no folder is set. `FileText` then uses it, and an empty folder means "link as given" instead of inventing a root path.

`Build` links the channel file from the page with `LinkAddress(file, page)` and escapes the result with `HtmlAttribute`. If the page is unsaved or no folder is chosen, it falls back to the bare `FileName()`. Because the lookups display addresses relative to `LinkingFile`, they go stale when the folder changes. I connect `SourceFolder`'s `textChanged` to `ShowChosenFiles` so they are redrawn. Browsing a folder already feeds `SourceFolder`, so the browser path is covered too. A test should pin down four things: a relative, escaped href for a channel beside a saved page; the bare file name when the folder is empty; picture addresses relative to the channel file; and refreshed field text after a folder change.